The virtual calculator has no Flash side. Its version answer and its answer to a ready check take the operating system version and revision numbers from the model's fixed release data. Because of that, an upgraded system, a different hardware revision, or a system that was never upgraded cannot be shown. Link software listing the calculator also sees no Flash applications. The calculator should keep its own system version, hardware revision and applications, and report them in these answers. Installed applications should appear in directory listings where real link libraries look for them, depending on the system version.

Today Exchanges::versionasked builds its answer from m_calc.model->release. It takes the OS bytes and the hardware revision from the model. onprobe puts release.flashrevision into the low byte of the ACK's length field, with 0x10 in the high byte. All of that is fixed per model, so every virtual calculator of a model claims the same system whatever was loaded into it. startfolderlisting lists only RAM folders and variables. Now that CalcState carries a CalcFlash, with applications, an os pair, a hardwarerevision and a flashrevision(model) helper, these answers should read from that state.

For the version answer I take the OS bytes and the hardware revision from m_calc.flash. The boot bytes stay with the model release, since the boot code is not something the user upgrades. In onprobe I call flash.flashrevision(*m_calc.model). That keeps the 0x1000 high byte but lets the state decide the low byte. Probably it maps a 1.00 system back to the model's old revision. I keep the layout of the 14-byte version answer unchanged apart from where the values come from.

For listings I mirror how real link libraries find applications. A system from 2.08 on shows applications beside each folder's variables, and an older upgraded system also shows them at the top level among the folders. So in the per-folder branch I add one entry per application whenever flash.upgraded(). In the folder-list branch I add them only when upgraded with os major 2 and minor below 8. A never-upgraded 1.xx system holds no applications and lists none. Each entry uses type 0x24, attribute 0, and the application's data size. I make it a named constant beside the entry offsets rather than a bare byte. The payload length in the header is derived from payload.size(), so extra entries need no further care. Overflowing kMaxListingData with many applications is worth a look later.

Tests should cover several things. The version answer must carry whatever os and hardwarerevision the state holds. The probe low byte must follow flashrevision. A 2.09 system must show applications in folder listings but not the top level. A 2.05 system must show them in both. A 1.00 system must show none.